Photo names taken from files on disk come out wrong when the file name is not UTF-8. On systems where names are stored in the 8-bit Windows-1252 encoding, a name like "café.jpg" has a single byte for the é. Today that byte is treated as broken UTF-8 and turned into '?', so the photo is named "caf?.jpg". A name on disk should be read as UTF-8 when the whole name is valid UTF-8, and otherwise taken as Windows-1252 with its bytes kept. Users should see the names they gave their files.

Right now `utf8ToCp1252` walks the input one sequence at a time. It copies ASCII through, decodes lead-plus-continuation sequences, and rejects overlong forms, surrogates and values past 0x10FFFF. Anything it cannot decode becomes '?', and it resumes at the first byte that did not belong. That is right for text we know is UTF-8. But `photoNameOf` passes it the raw file name from the path, and on disk that name may be in the system's 8-bit encoding. A lone 0xE9 then fails the UTF-8 check and is lost as '?', even though it is already the Windows-1252 é we want.

I need a way to tell whether a whole string is UTF-8 before choosing how to convert it. The decoding logic sits inline in `utf8ToCp1252`'s loop, so the simplest route is to lift it into a small helper in an anonymous namespace. It returns the code point, the sequence length (0 when the sequence is bad), and the position to resume from. `utf8ToCp1252` becomes a short loop over that helper and emits '?' when length is 0, so its behaviour on valid and broken input stays the same, resume points included. `isValidUtf8` walks with the same helper and fails on the first bad sequence. `systemTextToCp1252` converts with `utf8ToCp1252` when the text is valid UTF-8 and returns the bytes unchanged otherwise.

The decision has to cover the whole name, not each sequence. A name such as "\xC3\xA9 e \xE9" holds one valid UTF-8 pair and one lone high byte. Mixed encodings inside one name are not plausible, so invalid UTF-8 anywhere means the name is not UTF-8 and every byte is kept as is. A per-sequence fallback would be easy to write with the same helper, but it would turn a Windows-1252 "Ã©" pair into é, which is wrong. Keeping the validation and conversion on one decoder also means both always agree on what counts as valid.

Edge cases. Pure ASCII is valid UTF-8 and passes unchanged. Bytes that can never start UTF-8, such as 0x80, 0x9F and 0xFF, make the name invalid and are kept. Encoded surrogates like ED A0 80 must count as invalid. Valid UTF-8 that Windows-1252 cannot hold, such as a CJK character, still becomes '?', because that is `codePointToCp1252`'s job. There is a small risk that a real Windows-1252 name happens to form valid UTF-8, but that is rare and acceptable.

Other places need to change too. `photoNameOf` should call `systemTextToCp1252` instead of `utf8ToCp1252`, and the new functions need declaring in the header. On the Qt side, `pathToQString` probably should not feed non-UTF-8 bytes to `QFile::decodeName`. It can fall back to `toQString` when `isValidUtf8` fails, and a dropped file URL's path may need to keep its raw percent-decoded bytes. Those call sites still need a look.

Tests should pin down that UTF-8 "café" maps to the 0xE9 byte and that Windows-1252 "café" comes back unchanged. They should also cover the mixed name kept whole, the never-leading bytes kept, CJK turned into '?', and plain ASCII left alone. `isValidUtf8` needs direct checks too, with a surrogate case. The existing `utf8ToCp1252` cases should keep passing to confirm the refactor changed nothing.